Every collection journalling unit (die collection, auto-die collection, automotive collection and others) repeats the same block: the part as object type, "TaggedObjectCollection" as parent, no parent lookup, and no defaults setter. This duplication is tedious and easy to get wrong. Collections should share one definition of these facts so each unit states only what is its own.

Each collection unit derives from UnitDefaults and restates four things itself. It sets Object to PART_part, because every member takes the collection by tag. It names "TaggedObjectCollection" as parent, sets parentLookedUp to false, and sets setDefaults to nullptr. These four lines are identical across the die, auto-die and automotive collection units, and probably across others too. So each new collection has to copy them, and a slip in one would quietly change how that class is journalled. The unit's own data stays as it is: journal class, source, interface id, dependencies, extraClasses and the class functions.

I want one base next to UnitDefaults that holds those four members, derives from UnitDefaults so the rest of the defaults still apply, and carries the comment that explains them. Each collection then derives from it. I prefer this to a macro or a helper that fills the fields, because the members stay ordinary static members that the existing machinery already reads. The comments on extraClasses should stop mentioning the parent, since that now lives in the base. I still need to grep for other units that declare the same four lines and switch them too. Nothing observable should change, so a test should check that Object, parent, parentLookedUp and setDefaults resolve to the same values for each collection unit as before. Registration and journalled output should also stay the same.